ChooseOpenFile and ChooseReferenceFile in CQtEditorDialogs each build the same open-file dialog with the same settings file filter, and they differ only in the window title. Remove this duplication so the read-side dialogs stay consistent and any later change happens in one place.

Right now ChooseOpenFile and ChooseReferenceFile each call QFileDialog::getOpenFileName with m_pParent, an empty starting directory and kFileFilter. Each returns std::nullopt when the name comes back empty and otherwise hands the name to ToPath. The only difference is the title: "Open" in one, "Apply Reference List" in the other. The write side already has a private helper, ChooseFileToWrite, that takes a title, filter and suffix. So the natural fix is a matching private helper for reading, ChooseSettingsFileToRead, declared in the header next to ChooseFileToWrite.

I give it only a title parameter and leave out filter and suffix. Both callers use kFileFilter, and reading needs no default suffix, so extra parameters would add nothing. Both public methods become one-line forwards. Behaviour should not change. A cancelled dialog still yields nullopt, and a chosen file still goes through ToPath. A test should pin down both of those paths and check that each title reaches the dialog.